Item name caches from client build 12340 do not convert properly. That build writes a 24-byte header, and each record carries an entry size that frames it. Today the converter does not honour that framing. It also does not say which build's layout it chose.

Both directions should follow the framing. Reading should stop at the first record whose fields do not fill exactly its entry size, and report how many bytes were left unconverted. Writing should compute entry sizes itself rather than trust the CSV, and should read hexadecimal cells.

The layout should follow the header's build number. Users need correct round trips for these files.

The converter already recognises caches by signature and prints lines such as "Signature matches itemnamecache.wdb" before the record count. For build 5875 the header is 20 bytes. Build 12340 adds one more word, which for item names is 257. After the header, each record is an item ID, an entry size, and then fields whose bytes should add up to that entry size. Right now I'd expect the tool to read a 12340 file with the 5875 header width. It also ignores the entry size, so a bad record would shift every later field.

My plan is that the build number in the header picks the layout, and that the console states it, as "Layout of client build 12340." When the header's build has no known layout, as with 12341, only the signature line appears. For built-in layouts, I'll check the header's record size against the fields, as other layouts seem to do. A 12340 file with too few bytes for its longer header should say "The file is too short to hold a WDB header." It must not read past the end.

When reading, a record counts only if its fields use exactly the entry size. A size of 14 for "Blue Lamp" works: nine characters, a terminator, and a four-byte inventory type. Sizes of 13 or 15 do not. On a mismatch I stop and warn of all bytes from that record onward, end marker included. A few cases need care. An end marker in the middle means the records after it become trailing bytes. An item ID of zero with any size also stops the read. A record cut off inside its inventory type, or after its ID, must also be handled. A file with no end marker at all should still load every whole record.

An option is to trust the entry size and skip ahead by it. But then bad data would pass in silence, and the round trip would not be faithful. Stopping and reporting the rest fits how other trailing data is already reported.

When writing, the entry-size column in the CSV is derived, so I ignore it and compute the real size from the fields. A 999 in the CSV must become 15 for "Blue Lamps". A row holding only an ID should be written with empty fields and its size computed. Hexadecimal cells should take either case. They should be padded or cut to the field width. They should also stop cleanly at a character that is not hex, or at an odd last digit. These rules matter for fixed byte fields in other signatures too, such as the eight-byte one in the 12340 XTIW case. For the same reason, I want computed sizes to work for a 5875 NDRW layout whose byte field varies in length.

Parsing the header from CSV should be lenient. "+12340x" should still choose build 12340. A missing 257 cell should write zero, followed by the usual end marker.

The tests should fix three things. First, the exact console text per case: layout line, record count, and the number of unconverted bytes. Second, the exact CSV for a good 12340 file, showing the 257 cell and the Entry Size column. Third, the exact bytes written back for computed sizes and hex cells.